Today the screen calibration has no way out. Closing the calibration window by hand counts as Enter, so a square size nobody confirmed gets stored. We need Escape, and closing the window, to leave an already-calibrated monitor exactly as it was, with nothing saved. On a first calibration there is nothing to go back to, so the square must stay up. The galleries also need redrawing after a new calibration, since their chart units depend on the scale.

Right now `RunCalibrationScreen` fills a `CalibrationScreenHost` whose `waitForInput` just forwards `WaitForWindowKeys`. That function returns "\r" when the window disappears, so a closed window ends the calibration as if confirmed. I'm changing `WaitForWindowKeys` to return "\x1b" (`kCalibrationEscape`) instead. `CalibrateScreen` then decides: with a valid previous calibration it restores the old scales and saves nothing; on a first calibration it ignores the Escape. In that case the window has to exist again for the loop to go on drawing. I'll handle that in the host's `waitForInput`: after the wait, if `window->Exists()` is false, Show and Activate it. That keeps `CalibrateScreen` free of any platform code.

The present callback now takes a non-const `Canvas&` to match the host signature. I'm also setting `SetFrameAtCorner(true)` on the new window. A new `rebuildGalleries` hook redraws both the preset and image galleries through `RebuildPresetGallery`/`RebuildImageGallery`, since the cached pictures would otherwise keep the old scale. Tests should cover four cases: Escape with a valid prior calibration keeps the scales and does not call save or rebuild; Escape on a first calibration keeps looping; a closed window reappears; Enter saves and rebuilds.